Every particle job class (boolean, filtering by distance, apparent size, particle size and the generic part runner) writes its own thread entry that runs the work and then marks itself finished. This is the same boilerplate each time. The work is also cut into fixed equal parts, so one worker on a busy processor holds up all the rest. I want these jobs to share one entry and share their work out in blocks that workers take in turn, so each class keeps only its own work. The boolean results, including mesh inside tests, must stay the same.

Today ThreadParticleBoolean_cls derives from ThreadInstance_cls. Its Entry() calls DummyEntryMain() and then SetFinished(), and the other particle job classes carry the same three-line wrapper. I want a common base, RangeJob_cls, that owns the thread entry, with each class overriding only DummyEntry() over [mIni, mFin). That base can also hand out blocks through RangeBlocks_cls, and a worker runs DummyEntry once per block it takes. So I delete the Entry overrides, rename DummyEntryMain to DummyEntry with override, and swap the header include from clsThreadCommon.h to clsRangeJob.h. The extra numeric argument to RunParticleJobs goes away here: 3 for the boolean, 1 in the other callers. I still need to confirm that RunParticleJobs' new signature now covers how the range is split.

One cost does not show up until work runs per block. The mesh branch builds a fresh std::vector<int> of tag scratch on every entry. With blocks, that becomes one allocation per block instead of one per thread. I could hoist it into the caller and share it, but each worker needs its own scratch, so it belongs in the job. I keep a member mvTags, grow it only when it is smaller than the needed size, and pass its data pointer to IsInside. The size rule stays as it was: tagCount when positive, otherwise 1, so the pointer is never null. The buffer never shrinks, which is fine because the job lives only for one run.

The early return when mIni >= mFin or the type is out of range still applies per block, which is harmless. A test should check that alpha after a mesh, box or sphere boolean is identical whether the particles fall into one block or many. It should also cover a job that runs several blocks in a row reusing mvTags, and a mesh whose tag buffer size is zero.